The platform layer still reaches into the engine's global state. It writes the module handle, the hidden window and the display-changed flag there, and it hands the Windows directory back through a function-local static buffer. I want the platform layer to work only on state the caller hands it, so its back ends stand alone and can be tested. PLR_GetDirInfo and PLR_IsDisplayChanged must behave as before.

Right now PLR_GetDirInfo copies whatever platform::windowsDirectory() returns into its own static 261-byte array with strncpy, so the Win32 back end's static buffer gets copied a second time. PLR_IsDisplayChanged reads and clears engine().displayChanged, a flag the platform back ends set directly through engine(). That dependency points the wrong way: platform code includes core/engine.h only to poke those fields. I'm going to move the module handle, hidden window and display-changed flag into a platform::HostWindow that the engine state owns as `host`. I'll also change windowsDirectory to write into a buffer the caller provides, with a capacity.

In this file PLR_IsDisplayChanged then reads and clears engine().host.displayChanged. PLR_GetDirInfo writes into engine().dirInfo and returns that pointer, so the returned text lives as long as the engine state does. It passes sizeof engine().dirInfo so the capacity can't drift from the array. Both back ends leave the buffer empty when the directory doesn't fit, and the Win32 one also when it can't be read, so the caller never gets garbage. Tests should check three things: the override directory comes back as given, "/usr/share" comes back when it's too long, and the display flag reads 1 once and then 0.